The design database is defined in code: which tables exist, their labels, prefixes and default names, their fields and their keys. It also has a limit on how long a database name may be, because every table name is the database name plus a suffix. Neither is pinned down exactly. A changed field size, a dropped key flag, a reordered key component or an off-by-one in the length limit would all go unnoticed. I want tests that fix the exact table layout and the exact longest database name that is still accepted, so that any change to either is deliberate.

A table's name is built from its database name plus a suffix such as "\\!AllFields" or "\\!StdDesign". SETRPTDESFILENAMES fills those names from Glo_RptDes1_Name and Glo_Layoutfile_Name. One existing test checks that a name far too long is refused, with ERRORCODE reporting store::FileNotFound. Nothing pins the exact boundary, so a limit that is one character too strict or too loose would still pass. The declarations test only checks that fields cover their records without gaps. It says nothing about which fields, types, sizes or keys each table has.

For the boundary, the longest suffixes are 11 characters and the limit is 255. So a database name of 244 characters must still address every table, and one of 245 must not. I will test both sides in one loop and set both database names to the same length, since R_Fields hangs off the report design name and R_StdDes off the layout file name. On the accepted side, RptDesFileNamesProblem must be empty and the derived names must be exactly the database name plus the suffix. On the refused side, the problem text must be non-empty and both derived names must be blank. Checking only one of the two databases would miss a limit applied to just one of them.

For the layout, I could assert field by field, but that gets long and easy to leave incomplete. Instead I will render each TableDeclaration into one line of text. The line holds the label, prefix, default name and whether the table is always creatable. Then each field follows as name:type-letter plus size, taken from "LSBTX" indexed by the type enum; the letters probably stand for the storage kinds. Then each key follows with its components in order and flags u, p and e for unique, primary and omit-empty. I will compare that line against a written-out expectation for every table returned by allTables(), in order, and assert the count first. A mismatch then shows the whole table at once.

Several tables share a shape. The I_ tables mirror the R_ types, fields, font and band tables, and E_Design and E_Content mirror R_Design and R_Content but are creatable. So I will write the shared tails once and prefix each with its label line. R_Pformats and R_StdDes are one-offs. R_StdDes is the only table whose primary key also omits empty entries, and its field is TYPENR rather than TYPENUMBER. The expectation has to keep such details exactly as the database defines them.

Other parts change alongside. A name left blank gave the user nothing useful in the open-failure warning, so OpenFileChecked will show RptDesFileNamesProblem in place of an empty table name. A test there checks that a name of 250 "x" characters plus ".db" produces a warning saying "too long" that contains the first 200 characters of the path. Table names in the store will be matched without regard to case, the way SQLite and the metadata table match them. That means listKeys compares tbl_name with COLLATE NOCASE, and the test helper binds the table name as a parameter instead of splicing it into the SQL. There are also store tests for duplicate order after put and build, for reget after clear, and for a failed two-file logout releasing the first file.

In this file, the tests must fix the 244/245 boundary on both database names and the exact composed names. They must also fix every table's full declaration in allTables() order, including the creatable flag and the key flags.